When a disc image is built into a file, every byte of every source file is read into the cache's blocks and then written out again from that memory. For large files this wastes CPU time and memory bandwidth, and it fills the cache with data only passing through. When the target is itself a file, large source files should be copied straight into it by the operating system. The output must stay byte-identical, an abort must still be noticed promptly, and a file that shrank since it was planned must still be padded with zeros and reported.

Today the cache thread reads each file in the source list, which is a vector of (path, size) pairs, into `TCacheBlock`s of whole sectors. The writer thread hands each block's `Data` to `sink_->Write`. That path is right for a disc drive. For a sink that is a file, though, the bytes go kernel → block → kernel, and large files gain nothing from passing through our memory. The sink interface has no way to say "take these bytes from that handle" instead.

I want a block that carries no data and only points at an open file. It holds a shared `TCopySource` with the handle and path, and it says how many bytes to take from the handle's current position, then zeros up to `Length`. `Length` keeps its meaning, so the writer's byte accounting and `bytesWritten_` stay as they are. A large file is split into pieces, each at most a fixed size, so the writer sees an abort between pieces rather than after a multi-gigabyte copy. Small files keep the normal path, since packing them into a block with their neighbours is cheaper than one kernel copy each. The handle must outlive every block that refers to it. A shared pointer closed in the destructor handles that, and `ReturnBlock` drops its reference so the handle closes when the last piece is done. A copy block must not count toward `queuedBytes_` on append or take: the fill level is meant to track memory.

Shrinkage is the tricky edge. The sink reports how many bytes really came from the file. If that is fewer than asked, I mark the source `Shrank`, pass the path on through a const `NoteShrank` to the log callback, and ask for zero bytes from the file in every later piece. The note is given once and the remaining pieces are pure zeros. The sink base class gets a virtual `Copy` that fails with an internal error by default, so a sink that was never set up for copying cannot take copy blocks silently. The choice is made by a `CopyLargeFiles` flag in `TCacheSource`.

While I am here, the file list changes from pairs to a small `TSourceFile` that points at the layout's own path string. A large tree would otherwise hold every path twice. Its rvalue constructor is deleted so a temporary path cannot dangle. `TReadAhead` has to follow that change. A test should check that a file sink's output matches the normal path byte for byte, including files above and below the copy threshold and files larger than one piece. It should also check that a file truncated mid-job is zero-padded, noted once, and that an abort between pieces ends the job.